When cameras are mounted the way many teams do it, low on a ring close to the board face, a dart near the rim between two cameras and leaning toward one of them fills much of both of those views. The engine probably treats that as a hand or another large disturbance, so the turn stays waiting and the dart is never scored. Such a dart should be decided once it holds still, scored once with its correct field. A miss just beyond the double in the same place should be reported as a miss. These are ordinary throws on common rigs, so getting them wrong costs real games.

Today the large-change classification accepts an oversized change in a single camera as a dart once it holds still; the existing test AnOversizedChangeInOneCameraIsADartOnceItHoldsStill pins that down. When two cameras each see more than a dart, the change falls into the "not a dart" bucket whether or not it has settled. On a low ring rig that is the wrong answer for a common throw. Picture a dart near the rim between the camera below the board and the upper-left one, leaning toward the lower camera. Its flight and barrel are large in both close views, while the third camera sees an ordinary dart.

I will widen the rule rather than loosen the pixel limits. Raising the size thresholds would also let a moving hand pass as a dart. The safer condition is that two views may be beyond a dart only when the third shows an ordinary dart, and only once the change holds still, because a hand looks the same while it moves. A view that is fully filled while another is only oversized can be set aside once still, so its pixels do not pull the locate. Two filled views, or no camera seeing a dart at all, must stay "not a dart" even when still.

In this test file I add a LowCameraRing fixture on EngineOnRig. Its rig starts from rigAtElevation at 1280x720. Each camera is 380 mm from the bull, set 70 mm in front of the face through the elevation angle, with a 680 px focal length, aimed at the bull and mounted upright. That last part needs uprightRoll exposed from the scene header instead of kept internal. The evaluation harness should also get a matching low-ring scenario set with randomised rigs and rim-and-miss placements, so this is measured beyond two fixed cases.

The first test throws at 255 degrees and 150 mm, leaning toward the lower camera. Before checking the selected field, it asserts that the truth field is S8, so a geometry slip fails loudly instead of quietly. It also requires that the turn is not waiting, that there is exactly one entry, that the selected field is S8, and that the nominal point is within 2 mm of the true tip. The second test uses the same angle and lean at 173 mm, just beyond the double, and requires a single MISS entry.